When a sub-clip tag is parsed, its Clip reference is resolved by a fresh lookup-or-create into the clips map on every line. Sibling references, such as its MasterClip, already reuse the record found last at that reading site. The Clip reference should do the same, so that repeated references to one clip avoid redundant map lookups on large project files.

Right now fillSubClipTag resolves Clip_ObjectRef by calling getOrCreateClip on infos->clipsInfos with the ID between "<Clip ObjectRef=\"" and kRefEnd. That means a map lookup for every line it runs on, even when the ID matches the clip it just found. The MasterClip reference a few lines further down already uses rememberedRecord with a per-site tag type, SubClipMasterClipSite. That call keeps the last record per reading site and only goes to the map when the ID changes. I'll apply the same pattern here by declaring a SubClipClipSite tag next to the existing ones and calling rememberedRecord<ClipXMLInfos, SubClipClipSite>. It needs its own tag so its cache doesn't clash with the master-clip site. The same conversion is happening at the component-chain, group, track-item and sequence sites in other files.

I'm assuming that rememberedRecord, like getOrCreateClip, creates the record when the ID is missing, and that it handles an empty view the way the old call did. Both points still need a check. I also need to confirm that its return type works with setRef. A test should parse sub-clips that share one clip ID and sub-clips with different IDs. Each Clip_ObjectRef should then point at the same record that getOrCreateClip would have given.